Extracting over existing files is destructive today. The first time a run meets an output path it creates or empties the real file, and the workers then write into it piece by piece. If the run is interrupted, a worker dies, or a later entry turns out to be damaged, the user is left with a truncated or half-written file where an intact one used to be. An existing file should stay untouched until its new contents are complete. Ctrl-C should stop a run promptly without leaving partial output behind, and leftovers from runs that crashed should not pile up.

Right now `prepare_output` in the parallel parent checks the stored path, opens the output directory and refuses protected files. It then opens the real file with `File::Mode::create` and records the path in `prepared_`, so later entries for the same file skip that step. The children open the same file with write-existing and seek to each entry's range. At the end, `sizes.apply()` cuts each file to its newest version's size. The real file is emptied before a single byte has been decoded. Any early `return false`, including a failed `dispatch`, leaves it truncated.

I want every write to go to a per-run staging file in the same directory as the output. `OutputSizes` already follows each output file, so it should also own staging: whether a file is staged, creating the staging file the first time, and probably moving it into place in `apply()`. Its destructor discards whatever was not applied. I could make a backup of the old file and restore it on failure instead, but that still touches the user's file and leaves a window where neither copy is whole. A staging name built from the owner's process id lets the children find the parent's file without being told its path, and it lets a later run tell which leftovers belong to dead processes and sweep them. `prepare_output` therefore takes `OutputSizes&`, asks `sizes.staged(name)` in place of `prepared_`, and calls `sizes.stage`. The message is now whatever error `stage` reports.

There are edge cases. A leftover staging name can match our own process id when an id is reused. `stage` handles that by removing the file and creating it again. When `dispatch` fails, `sizes` deletes the staging files on its way out, and children that are still running may still have them open. So when the parent has lost children (`lost_`), I call `board_.kill_all()` before returning. In the single-process path the extractor gets `set_stop_on_interrupt(true)`, so an interrupt ends decoding in the middle of an entry. The model state is then unusable, and the written ranges are marked failed. The decoder, the `DecodeResult` enum and the Extractor's docs change to match, and children now open the staging file instead of the real one.

Tests should cover these points. An interrupted or failing extraction leaves a pre-existing output file byte-for-byte unchanged and leaves no `.taq-*.tmp` behind. A successful run produces files of the newest version's size. A file met by several entries is staged only once. A staging file whose owning process is dead gets removed, while one owned by a live process stays.